When an organisation is very large (tens of thousands of devices), loading every device into the in-memory tree after login does not reliably place every node. Loading devices on demand for a big organisation should produce a complete tree, with correct device counts at the root.

With a large server (start_server(50000)), login is expected to hold back from loading every device: FShow_sub stays below 3. Raising FShow_sub to 3 and calling load_data_dev should then bring in all devices. The test expects 5000 + 4000 + 50000 nodes reachable from the root, and a count_dev of 50000 on the root attributes. My suspicion is that the bulk device load, or how devices are attached to their parent nodes at this scale, drops or orphans some entries. It could also leave the aggregated counts stale. That still needs checking in the tree and load code.

I want the fix to leave every node reachable from the root, not merely present in some lookup map. That is why the test counts reachable nodes rather than map size. I will also check that counts roll up after a late load, not only at login. The test should pin down three things: the staged behaviour at login, the exact reachable total, and the root's count_dev.